When a log memory is cut into sessions, each session's readings stay as runs of raw records in the memory, and every gas's array is split out of them later, at parse time. By then the records are long out of the cache, because the whole memory has been read in between. The split should happen while a session's records are still fresh. A parse whose rows match the records one for one should then take those arrays as they are. Any other parse must still give exactly the same readings as before.

Today LogWorker5400CutSessionContainers walks every session stamp and collects each session's runs into cut.runs, recording a span for each session. Only after the loop does it size the readings arena. It sums count times size over every run of every span, adds room for eight aligned arrays per session, and then builds one FlashReadings per span. Nothing is split here, so the parser later re-reads the records from the log memory to make its per-gas columns. That second pass over the whole memory is the cost I want to remove.

Splitting at cut time means the arena has to exist before the loop. Its size can no longer come from the finished spans. I bound it instead by the memory itself: pages times FlashRecordReader::kPageSize. The readings of the whole memory are smaller than that, because each page's tag and CRC and each record's type byte are dropped. A session's arrays start on an arena boundary, and anything that does not fit falls back to the heap. Right after pushing each session's span, I call SplitRecordColumns on the runs from session.FirstRun() and keep the result. When building cut.readings, I hand each FlashReadings its columns through SetColumns.

SplitRecordColumns returns nothing in some cases: mixed record sizes, no records, an odd size, or more than 31 words. The parser must then split as it does now. TakeColumns gives the columns away only once, and only when the word and row counts match. So the benchmark has to build a cut per iteration outside the timed part, and the header comment should mention the columns. A test should check that columns are taken only on a first parse whose gas count equals the words per record and whose stamp rows are at least the record count. It should also check that every parse, taken or not, equals the split of the joined block.